The regression test helpers are split across two namespaces. Logistic fixtures such as the dense statistics, observations, beta vectors and MaxDiff live in logtest. Record-level helpers such as MemoryRecords and CancelAfter live in glmtest. A test that needs both has to mix the two prefixes, and it is unclear which namespace a given helper belongs to. We want all shared regression test utilities reachable under one namespace, regtest, so the tests read consistently and new model types can reuse the same helpers.

In this test file the accumulator fixture pulls MaxDiff from logtest and builds its dense references with logtest::DenseStats from a vector of logtest::Obs. The only thing tying this file to that namespace is the qualified names, because the assertions themselves compare against dense definitions that do not depend on where the helpers are declared. The record handler test has the same problem in a worse form: it needs logtest for Problem, Rows, MainRows and Beta, and glmtest for MemoryRecords and CancelAfter.

I am putting everything under regtest rather than keeping logtest and adding aliases. An alias would leave two names for the same thing and would not help when glmtest helpers also need to move. The shared header or headers probably have to change so that their declarations sit in regtest. Then every test that names logtest or glmtest has to switch over, or it will stop compiling. I should search the test tree for any remaining uses of the old prefixes.

In this file the edit is mechanical. The using-declaration for MaxDiff, the fObs member type, and the two DenseStats constructions in SumsMatchDenseDefinitions and the log-likelihood-only test all take the regtest prefix. The tolerances and expected values stay exactly as they are. No new test is needed. A clean build, plus these tests passing with unchanged tolerances, shows that the rename kept behaviour intact.